Tests can only intercept modal dialogs through a separate replaceable runner hook that each dialog declares, and the about box has one of its own. Tests should intercept every modal dialog in one shared way, driving the real dialogs instead of per-dialog fakes.

Right now AboutDialog keeps a function-local static Runner. Execute calls it when it is set, and otherwise builds the dialog and calls exec; setRunner swaps it. TfrmSelectEmitent has the same pattern, and TfrmShemaForm has it twice, with both a Runner and a NamePrompt. Every test has to install and reset each hook, and a replaced runner skips the real widget entirely. I want one seam instead: the dialogs open through a common modal runner, and tests script that runner to act on the live dialog. The scheme name prompt therefore gets an object name so a script can find it.

For the about box I drop Execute, setRunner and the static runner here. The header also has to lose the Runner alias and probably its functional include. The callers, probably the main window's about action, still need a look: they must build the dialog and open it through the shared seam. A test should open the about box from the main window under the scripted runner and check productText and versionText on the actual dialog.